Two command-line behaviours need to be dependable. Putting the help switch after a verb, as in `export -?`, should print the same usage text as plain help and exit with status 0. A value added under the local-machine Run key should appear as an autostart entry, show up in queries, and go away when deleted by a name in any letter case.

Today the option table pairs each option with its verbs as a `std::initializer_list<Verb>` inside a non-constexpr array, and `allowed()` loops over that list. `Opt::Help` has an empty list, so help after a verb depends on being handled before the `allowed()` check. That path still needs a look. Keeping `initializer_list` members inside an aggregate array also raises questions about how long the backing arrays live. I'd rather not depend on that. A `bit(Verb)` helper and an unsigned mask per entry, with a shared `kValueVerbs` for v and ve, make `kOptions` constexpr and reduce `allowed()` to one AND. The table stays in place instead of being replaced by per-verb switch logic, so each option's reach is still visible in one row.

The tests should pin down that `export -?` exits 0 with output identical to the bare help output. A second test should add to HKLM's Run key, check that Ziruda.desktop appears in the autostart directory, and check that the query prints the expanded HKEY_LOCAL_MACHINE path with the REG_SZ line. Deleting with lowercase "ziruda" should then remove the file. Whether HKLM already maps to the autostart folder like HKCU probably needs checking in the key-mapping code.